Collision checks in 2D drawing ignore the current rotation and scale, so a shape drawn rotated or scaled is tested for collisions as if it were not. Collisions should be placed exactly where shapes are drawn, so games can rely on them.

UpdateTransform in the draw2d graphics code builds the 2x2 matrix from tform_rot and the scale, and it forwards that matrix only to the draw2d driver. The collision layer never receives it, so collision shapes stay untransformed while the drawn pictures rotate and scale. The fix is for UpdateTransform to also pass the same four values to the collision layer through SetCollisions2DTransform. I am doing it there, rather than having every collide call rebuild the matrix from tform_rot and the scale, because every rotation or scale change already goes through that one function.

The graphics header, TDraw2DGraphics's header, gets the draw2d/collision.h include so that the collision declarations are available beside the driver, font and image headers. While I am in that header, I also tidy the alignment of the comments on _graphics, _driver and _setup. A collisions example is worth adding to the animated-example process test. It should probably draw rotated shapes and check that hits line up with them.